The hydraulic heave section of the wall report misleads in two cases. When the water in front stands just above the wall foot, hr and the seepage force WStr print as 0.00 next to a safety ratio in the thousands, so the reader cannot see where the ratio comes from. When the potential head above the foot is no higher than the water in front (hr <= 0), no water rises and there is no heave. Even so, the section prints model figures and may report a finding. In that case the section should state the heads and say there is no upward flow. The two requirement lines should also use the report's decimal separator.

Today GrundbruchwerteAus copies hF, hWu, GBr and the seepage force from the statics table, forms hr = hF - hWu, then fills Wert for the three models over the steps. HydraulischerGrundbruchDrucken prints these values through a small lambda that always calls ZahlDrucken with width 6 and 2 decimals. A residual head of 0.0004 m therefore reads 0.00, and WStr = 0.004 kN/m2 also reads 0.00. Model 1's ratio GBr / WStr can still print as 3537.50 directly beneath them. The ratio is correct, but the figures it is built from appear as zero.

The second problem is deeper. Upward flow is ruled out only by the water levels, through WasserUnterFuss and WasserLuftNichtTiefer. There is a third case: hr = hF - hWu <= 0, where the water in front stands at the foot or the foot sits at the excavation level. The statics seems to form its ratios from a least head of 0.01 m, so the table still holds values even though nothing flows. The section prints them and may record a failure. I will add OhneStroemungskraft to Grundbruchwerte and include it in OhneStroemungNachOben. GrundbruchwerteAus sets the flag when hr is not greater than 0, a test written so that NaN counts too. It then sets Schritte to 0, clears KeinSichererSchritt and returns before reading the table, so Wert stays zero. Because GrundbruchUrteil already returns nothing where there is no upward flow, it should produce no verdict here. The printer needs its own branch for this case. It prints hF and hWu, says there is no seepage force and no heave, and returns before any "1) =" line or table.

One trap is in HydraulischerGrundbruchBerechnen. It first builds values from an empty Grundbruchtabelle to learn the levels and returns early when OhneStroemungNachOben holds. In that empty table hF and hWu are probably zero, so hr is zero. The extended predicate would then return before the real calculation every time. The early return there must test only the two level conditions, and the seepage flag is decided afterwards from the real table.

For the digits I want a function of the value alone, Ziffernstellen. It returns 2 for values of magnitude 0.1 or more, for zero and for non-finite input. Below 0.1 it returns 1 - floor(log10 |v|), capped at 6, which shows two significant digits: 0.0004 gives 5, 0.004 gives 4, and 0.05 and 0.0996 give 3. Negative values use their magnitude. A global rule such as "always print more decimals" would clutter the ordinary figures, so I apply this only to hr, GBr and WStr, the inputs of model 1's ratio, and leave hF and hWu at two decimals. A value with more decimals can fill or overflow the field of 6, so those go through zorma::SpaltenzahlDrucken, which keeps a blank in front.

Two smaller things belong with this. The requirement lines "eta >= 1.50" and "Ausn. <= 1.00" are hard-coded text. They should go through zorma::HinweisZahl so they use the same separator as every other figure in the check. The local test for levels that differ yet print alike should call the shared zorma::GleichGedruckt helper, which probably expresses the same condition. I still need to check that it behaves identically.

Tests should pin the printed hr, GBr, WStr and ratio lines for the 0.0004 m case, and a table of Ziffernstellen results including 0, 0.1, 0.0996 and a negative value. For hr = 0 with a non-empty table, the flag must be set, there must be no verdict, the three explanatory lines must appear, and "1) =", "WStr" and "dz(m)" must be absent. The heave list must also stay empty. A hand-built wall with the water in front at the foot should check HydraulischerGrundbruchBerechnen end to end: the flag set, neither level flag set, and hr equal to 0.